In the loupe, the info bar's preset title is a plain label, so a long imported preset name is cut off at the bar's edge. The main window at its least width, with the inspector open, must cut no text. A long title should shorten with "…". The loupe and the grid should need the same width, so switching between them never widens the window.

Today presetTitle_ is a QLabel made by secondaryLabel. Only the file name gives way. A long title such as an imported "Cinematic Teal and Orange…" keeps its full width and is clipped. Nothing in the header tells the loupe how wide the bar usually is, so the window's least width can't account for it. I'll make presetTitle_ an ElidedLabel and give it the Preferred/Fixed policy that name_ has. I'll keep the secondary look through the PlaceholderText foreground role.

The name should still give way first. So in setContents I'll set the title's minimum width to its size hint, capped at about 24 average characters. The tooltip already names the preset in full. A static typicalWidth() lays out a bar with representative contents: a camera name, a built-in preset at half strength, marked, rated, 1234 of 1234, at fit, still loading. LoupeView then adds overlay padding, the splitter and the inspector to get its least width. refreshInfoBar must call updateGeometry so the minimum follows the bar. A test should open a least-width window with a long name and a long preset, check that no label is cut (elided ones show "…"), and check that the grid and the loupe widths are equal.